The texture cache benchmark gets its repeat count from a global accessor, measurementRepeats(), and not from the run it belongs to. The count should come from whoever starts the run and be passed through the sweep. That way the caller controls every run on its own, the same as the other benchmark tests.

Today TextureCacheTest::run() takes no arguments. runSweep asks measurementRepeats() whether to visit sizes in rounds, and then uses it again to work out how many rounds (RoundsPerRepeat times the count). The base class is moving to run(const RunContext&), and the tiling and geometry tests are picking up the same signature and carrying the count down through their helpers. So this test has to follow or it will no longer override. I am not keeping a member that holds the count. I am passing repeats as a parameter from run through measure into runSweep, which keeps the data flow explicit and matches what Tiling does with measure and measureTiles.

The header needs the new run signature and an extra int on measure and runSweep. measure then passes repeats on to every runSweep call, both the RGBA sweep and the compressed formats. The later check inside runSweep that still uses measurementRepeats() needs to switch as well. A test should pin down that repeats of 1 takes the per-size path, and that repeats above 1 gives RoundsPerRepeat × repeats rounds regardless of any global setting.